Table names that carry a numbered suffix such as t@12 do not round-trip through the parser when a database link whose name begins with "@" follows, either spaced (t@12 @ @lnk) or packed (t@12@@lnk). The rebuilt text should parse back to the same text, so that query rewriting stays lossless.

The round-trip test in TEST(Parser, RebuiltTextParsesToTheSameText) already covers link names that start with "@" after a plain name, a quoted name and a variable (t @ @lnk, "u" @ @lnk, @v @ @lnk). It also covers ordinary links such as a@b:c.d. It does not cover a name that already contains "@" followed by a digit run, which is probably a numbered or versioned name, and then a link. In that case the tokenizer has to decide whether the first "@" belongs to the name. It also has to decide whether the double "@" in t@12@@lnk splits into a link separator plus a link name "@lnk". My guess is that the parser or the text rebuilder currently joins or splits these tokens differently, so the rebuilt text differs from the input.

The fix probably lies in the lexer's handling of "@" after an identifier, or in how the rebuilder spaces the separator. That still needs a look. The test should pin both forms, spaced and packed, in one statement. Then reparsing the rebuilt text must give identical text, with t@12 kept as one name and @lnk as the link.